The core reader includes the filter, transform and spatial-index headers and depends on those concrete classes, so the core layer relies on the libraries above it. The reader should depend only on abstract stage interfaces in core, with LASfilter, LAStransform and LASindex plugging into them.

Today LASreader holds LASfilter*, LAStransform* and LASindex* pointers. Its implementation includes filter/lasfilter.hpp, filter/lastransform.hpp and input/lasindex.hpp so it can call filter(), transform(), report_overflows(), intersect_* and seek_next. That dependency points upward from core into the filter and input libraries. I want interfaces in core/lasreaderstages.hpp that the reader calls instead. In this header, LASfilter derives from LASfilterStage, and its destructor and filter(const LASpoint*) are marked override, so the base must declare a virtual destructor and a matching virtual filter. The header needs to include the stages header.

LAStransform gets the same treatment. set_filter and set_transform then take the stage types. The index is harder, because get_index still has to return LASindex*. A templated set_index passes the one object as both the LASindex* and the LASindexStage*. The reader deletes it through the stage pointer, so the stage destructor has to be virtual. Existing callers need a look so that they still compile. A test should confirm that a filter set through the new signature still drops points.